The attachment (OLE container) control trusts every upload answer it gets. If a user inserts or scans a file, then moves to another record before the server answers, the late answer writes the old file's names into the new record's control. If two files are chosen quickly, whichever answer comes last wins, not the file chosen last. A refused upload shows nothing. A second scan overwrites the remembered JPEG, so one temporary file is never deleted. The control should take only the latest file's answer, and only while it still shows the value that file was chosen on. It should show a notice when the server refuses that upload and remove each scanned JPEG once its own answer arrives. The picture control has the same faults.

Today `OnOwnReply` checks for `kUploadReply`. If `scanUpload_` is set, it deletes that file and clears it. Then it returns quietly on any failure. On success it copies `ResultXml` and `NewKey` into `fileName_` and `storedName_` and repaints. Nothing ties an answer to the upload that caused it. `SetValue` replaces the names without regard to uploads still pending, so a late answer lands on the new value. `scanUpload_` holds a single path: a second scan replaces it, and the first answer then deletes the second scan's JPEG. The first JPEG is never deleted. The reply kind is always the same constant, so the control cannot tell its answers apart.

`CPictureCh` has the same logic, so I want one member object both controls own. It starts uploads and supersedes them, and it takes an answer by its kind. Each upload gets its own kind that still carries `kUploadReply` in the lowest byte, and `UploadControlFile` gains a `kind` parameter to pass it on. The object can then report whether an answer belongs to the latest upload still current, and hand back the control's own temporary file, if any, for deletion. `SetValue` calls `Supersede` first, so anything in flight goes stale. I'd rather do this than add a generation counter inside each control: the scan path in `UploadScannedPage` needs the same bookkeeping, and it now takes the uploads object instead of a `QString&`.

There are a few edge cases. On the own database the answer probably arrives before the submit call returns, so `Start` must record the upload before it submits. A file that cannot be opened makes `Start` return false, and the scan helper then deletes the JPEG itself. A stale or superseded answer must still delete its scanned JPEG. Only the latest answer may show a refusal through `ShowTitledNotice`/`UploadRefusalText`, because earlier ones no longer matter to the user. The download branch should keep its message box on success only. Uploads now go through `SubmitAwaitedRequest` so the record is not saved before the answer. I still need to check that a failed exchange really answers with the given kind.

Tests should cover several orderings. Start two uploads and answer the first last: it must be ignored and the second applied. Call `SetValue` between start and answer: the names stay those of the new value, but the scanned JPEG is still deleted. A refused latest upload shows a notice and leaves the names alone. A refused stale one stays silent. Two scans remove both JPEGs. A synchronous answer during `Start` is applied.